The engine's conversion, decoding, RTD search and settings-saving routines all live under a single catch-all `modMain` namespace with one shared header. Every caller, whether tests, the fuzzer, benchmarks, the acquisition run or the task-manager dialog, has to pull in everything and qualify each call with `modMain::`. The name says nothing about what the code does, and it ties unrelated pieces together. The wanted outcome is that each piece of functionality is reachable on its own, under the plain `vantrel` namespace. Behaviour must not change.

Today `ConvertFrame`, `RtdTemperature`, `ThermocoupleTemperature`, `DecodeAnalogFrame`, `DecodeDigitalFrame` and the settings savers are all declared through one header and wrapped in `vantrel::modMain`. The conversion tests in this file call `modMain::ConvertFrame` and `modMain::RtdTemperature`. They also reach `rtd::ResistanceRatio` through a separate polynomial header. Nothing about the grouping is cohesive. It is a leftover bucket.

I'm splitting the bucket by responsibility: frame conversion, the RTD search, the thermocouple search, analog and digital decoding, and the settings files. I'm also dropping the `modMain` namespace so everything sits directly in `vantrel`. I considered keeping `modMain` as a compatibility alias or an umbrella header that re-includes everything. That would keep the vague name alive and let callers keep depending on the whole set, so I'm going for a clean cut. The definitions move out of the namespace, but their bodies stay the same, so results should be identical. The things to watch are name collisions in `vantrel`. In particular, `literal::RtdTemperature` and `literal::ConvertFrame` must stay distinct, which they do because they remain in `literal`.

In this test file, I switch the includes to the conversion and RTD-search headers and drop the `modMain::` prefixes. The existing expectations should pass untouched and guard against drift. These cover the PT100 grid values and the 850.0 clamp at count 32767, the `ResistanceRatio(850.0)` check, and the failure case that stops at the failing slot while leaving card 0's slot 7 at -7.0. Every other caller, including the fuzzer, benchmark, run loop, dialog and identity test, needs the same include and qualifier update.